Every consumer of a waiter list's watcher registration has to keep its own pair of fields, the signal pointer and the list position, and repeat the same bookkeeping around them. That is easy to get wrong, for example by unwatching when nothing is watched. The list should own that bookkeeping so consumers hold one value and stay correct.

Today WaiterList::watch hands back a bare iterator into watchers_, and unwatch erases whatever iterator it is given. SocketInbox and BroadcastReceiver therefore each keep a const WakeSignal* next to the iterator. Each checks that pointer before unwatching, sets it after watching, and clears it on release or close. BroadcastReceiver's move constructor and move assignment also have to exchange the pointer and copy the iterator by hand. If any one of these steps is missed, the result is an erase of a stale or default iterator, or a signal left in the list.

I'll put both pieces into a single slot struct that the consumer owns. watch(slot, signal) first unwatches whatever the slot holds, and unwatch(slot) does nothing when the slot is empty, so callers stop guarding. The signal pointer stays public so the cheap "already watched by this signal" test can still run without the guard. The list still stores the shared_ptr. BroadcastReceiver's moves turn into a plain exchange with an empty slot. Tests should cover: watching again with a different signal leaves only the new signal in the list, unwatching twice is harmless, and a moved-from receiver cannot erase the entry it gave up.